In the Buoyant Forces window, the label that shows the fluid's unit can be narrower than its text. When it reads "lbs/cu ft" the caption gets clipped. The label should always be wide enough to show the longer of the fluid's two unit captions in full.

Right now the constructor in BuoyantForces creates the unit labels and hides UnitsOfResult(2). It gives Units(0) no minimum width. The fluid unit label switches between two captions, and the layout probably sizes it from whatever text it held when the window was first laid out. So the longer caption, "lbs/cu ft", can end up clipped. I plan to set a minimum width on Units(0) from its own font metrics, using horizontalAdvance of "lbs/cu ft" plus a small margin of 4. This follows the font instead of a hard-coded pixel count. It also keeps the width from shrinking below that when the caption changes, so the layout does not jump. I need the QFontMetrics include for this.

Measuring only "lbs/cu ft" assumes it is the longer of the two captions. I should still check what the other caption says. A test should pin down that the label's width is at least its sizeHint width while it reads "lbs/cu ft".